Saving an ID3v1 tag goes wrong when another program has rewritten the MP3 between opening and saving. If the file has grown or shrunk in that time, the tag should still land at the file's real end. An old tag that is there now should be replaced, and nothing else in the file should be cut or overwritten. Removing the tag should likewise strip whatever tag ends the file now. Otherwise audio gets damaged or a stray tag is left mid-file.

Save probably still uses the file length and tag offset that Open recorded. The existing test SaveNeverCutsAudioWhenTheTagVanishedMeanwhile covers one case: a tag that disappears after Open. A file whose length itself has changed is not covered. If the file grew, writing at the old offset drops our record into the middle of the audio. If it shrank, the record goes past the end, or the truncation for a removed tag cuts at the wrong place. The fix is for Save to ask the open file for its length at save time. It then checks whether the last 128 bytes start with "TAG" and, from that, decides whether to overwrite, append or truncate. The file layer now has ReadAt, WriteAt and a tracked GetLength, which let me probe the tail and write there without juggling the seek position. I prefer that to refusing to save, and to merging in the other program's fields. The record we write is still the one from Open, with only the user's edits applied.

The test should cover a file that grew and one that shrank, both while keeping a tag, and one of each where the tag is removed. Another program writes its own record before we save. For a removal, the bytes left must be exactly the new audio. Otherwise the size must be the new audio length plus kRecord, and the audio prefix must be untouched. The tail must be "TAG", then "New" padded with spaces to the 30-byte title, then the rest of our original record. Nothing from the other program's record should survive.